The test HTTP server cannot fake a reply that ends before its announced Content-Length while the transport reports no error, which a body-rewriting proxy can produce. Without it, nothing checks that the download transfer treats such a short body as incomplete and keeps the old file.

Today the server's Reply can cut a body after a point, stall it, or drop the connection before any body byte. Each of those shows up at the transport as an error or a hang. None yields a reply that finishes cleanly yet falls short of the length it announced. I want a Reply field named announced, defaulting to -1. When it is larger than the body, the server sends the whole body in chunked encoding and also sets a Content-Length header with that value. An endingShort(body, announced) factory builds it.

The factory should use application/octet-stream, because the server would compress a text type and that would confuse the length check. The download test then serves 1000 bytes against an announced 4096 for several kinds. It should pin down the "Transfer incomplete" text and that the old file is untouched. For resumable kinds, the received bytes should stay as the partial file at the right offset. Otherwise no partial file should exist.